Clearing the output pane empties its text, but the memory the pane took for a large run stays in use. After a run that printed many megabytes, the process stays that large until the app closes. Clearing should really give that memory back, and the emptied pane should then work exactly like a fresh one: read-only, UTF-8, error styling, no undo history. Separately, when a run's final report scrolls the pane to the end, any selection the user made earlier stays highlighted. That selection should be dropped whenever the report scrolls to the end.

Right now clearOutput runs SCI_CLEARALL inside modify. That empties the text, but Scintilla probably keeps its gap buffer and style buffer at their largest size, so a multi-megabyte output keeps its allocation. On top of that, malloc holds on to freed blocks of up to some tens of MB. reserve already calls malloc_trim(0) after SCI_ALLOCATE for that reason. So clearing leaves memory resident in two places. SCI_ALLOCATE cannot shrink the buffer, so the way out is to drop the document entirely. Setting a fresh QsciDocument on the editor lets the old one be freed. I follow that with malloc_trim(0) so the freed blocks go back to the OS.

The catch is that a new document loses the settings the constructor applied: UTF-8, undo collection off, and read-only. I move those three calls into a private setUpDocument. The constructor calls it, and clearOutput calls it after swapping documents. Font, colour, the error style and the margin belong to the view, not the document, so they stay in the constructor. The test still has to confirm that the error style survives the swap. m_reserved has to be reset to 0, because the new document has no reservation and reserve would otherwise skip allocating. I also pull the malloc_trim call into a small ReleaseFreedMemory helper and move the comment there, so reserve and clearOutput share one explanation. I no longer route clearing through modify. Setting a document is not a text edit on a read-only buffer, so it probably does not need that wrapper. I should still check whether modify also handles paint holding that clearing relied on.

For the report: when scrollToEnd is true, appendReport now sets an empty selection at the current position before scrolling. Using SCI_SETEMPTYSELECTION with SCI_GETCURRENTPOS keeps the caret where it is and only removes the highlight. When scrollToEnd is false the selection must be left alone. The header comment gets updated to say the selection is dropped.

Tests should cover these cases. After appending a few MB and clearing, the pane is empty, read-only, and has no undo. A following non-ASCII error append plus a report gives the expected text, with style 1 on the first character. Typed keys don't change the text. For selection, select all, append a report without scrolling and the selection remains; append one with scrolling and it is gone. Memory release itself is hard to assert in a unit test, so I rely on the behaviour of a fresh document.